The test helper that makes a unique temporary folder loops forever if folder creation keeps failing, for example on a full disk or without write rights. A test run then hangs and never reports anything. It should stop promptly and say where it failed.

Today makeUniqueFolder builds a base from the temp path and the process id, then loops without end. Each try adds the tick count and an incremented counter and calls CreateDirectoryW. Name clashes are handled by trying again, but any lasting failure also retries forever. With the test suite gaining many small TempFolder trees, for instance one per case in the new scan-limit table, a stuck helper would freeze the whole run.

I'm bounding the loop at 1000 attempts. That is far more than clashes need, since the counter changes on every try. After that I print the base path to stderr and call abort(). Returning an empty string would push the failure onto every caller, and the function has no error path to hand back. Aborting fits a test helper that cannot go on without its folder. This needs cstdio and cstdlib, and %ls prints the wide base path. A test of the exhausted case would kill the process, so I won't write one. The normal path only needs to keep working.